The Type 7 transmitter's rectangular loop is only built from its "Type7TxLoopSides" text (two side lengths) inside the TDC reader. Anything else that needs the same rectangle, such as other file readers or tests, cannot get it without copying that parsing and node layout. The rectangle construction should be shared and usable on its own, with the reader's behaviour left unchanged.

Today TdcReader::Type7Rectangle reads the Type7TxLoopSides string and warns through op_.inform when it is still the "99.0 99.0" placeholder. It then does all the geometry itself. It sets LoopSides to 4 and strips anything before an '='. It cuts the text to 40 characters and drops anything from a '/'. It splits on the first space and parses X and Y, with 10 as the fallback for each. It stores them in Type7RectSideX/Y and lays out four corners at ±x/2, ±y/2 at CentroidZ, repeating node 0 at index 4 to close the loop. That logic is tied to the reader, so the parsing and layout rules can't be reused or tested without a whole TDC file.

I'll move the string-to-rectangle work into a free function in the files layer, in its own loop_shapes header, taking the raw string and a TTransmitter. The placeholder warning stays in the reader because it needs the operator and the section context. The function must keep the exact quirks: it only trims the Y text, and with no space the X text is empty and Y comes from the first 20 characters. Tests should fix this, together with the '=' prefix, the '/' comment, both fallbacks to 10, the node order and the closing node. The nearby work that gathers the repeated default-model builders into DefaultConfiguration follows the same idea, so those tests can start from it.